Encoding a text body with a very small or non-positive line length can fail to finish, or can produce a huge number of lines. This is worst with quoted-printable, where a three-character escape cannot fit a narrow width. Whatever width is passed, including negative, zero and other tiny values, in either encoding and for charsets such as UTF-8 and ISO-2022-JP, the encoder should still end with a sane, bounded output.

WrapQuotedPrintableLine clamps the requested width with std::max(width, 1). A quoted-printable escape such as the one for é takes three characters, so at widths of 1 or 2 no escape ever fits on a line. The wrapper then probably emits an empty line without moving start, and it loops or keeps growing output. Widths of zero or below end up at 1 and hit the same problem. I'm raising the floor to 3, which is the size of one escape, so every line consumes at least one encoded unit. Special-casing escapes inside the loop would be more fiddly. A minimum width is the simpler place to enforce progress. WrapEncodedLine probably deserves a similar check, because its clamp sits outside the quoted-printable path.

The test should sweep widths -5 and 0 up to 5 with quoted-printable off and on, under UTF-8 and ISO-2022-JP. The body should include dots, spaces, and é=é, which forces escapes. It should assert that BodyLines returns fewer than 40 lines. That bound shows termination without pinning exact wrapping.